The open dialog for Talvane titles has three rough edges. When a filter leaves exactly one title listed and that title is removed, its description and quote count should clear, just as they already do when the whole catalogue held only that book. When no row is selected but the list caret still rests on a row, Remove and Open should each ask the user to select a title rather than act on the caret's row. Finally, the text tip for a language value of 32 should read "English", the same as language 0.

The dialog already has a test for removing the last listed title: with a catalogue of one book, "ONLY", removal empties the list and blanks the description and quote count. That covers only the case where the catalogue and the listed rows are the same. Once a difficulty filter hides some books, "last listed" and "last in the catalogue" differ. After removing the single visible title, other books remain in the catalogue but none are listed, and the detail panes should still end up empty. I suspect the clearing is currently driven by the catalogue being empty, or by a re-selection that picks a book outside the filter. I need to check that and key the clearing on the listed rows instead.

Selection needs the same care. A list box can have no current selection while its caret index still points at a row. If OnRemove or OnOpen reads the caret, or anything that falls back to it, they act on a title the user never picked. Both should use only the real selection (LB_SETCURSEL with -1 clears it). When nothing is selected they should show "Please select a Talvane title to open." and do nothing else: no removal from the catalogue and no dialog result. Reusing the existing prompt text for Remove keeps the behaviour consistent. I'd rather not add a second message just for removal.

For the tips, a language cell holding 32 should be named like language 0, which is "English". I'll probably map 32 onto 0 where the tip text is built, and leave the existing rules alone: category 0, difficulty 0 and an unset language still give no tip.

In the tests, I'll turn the last-title test into a table of cases. The first is the lone book. The second has two books, "ONE" and "TWO", at different difficulties. It ticks the second row of the difficulty filter by setting the selection and sending a space key, so only one title is listed. Each case asserts a single listed code and a non-empty description before removal, confirms removal with IDYES, then expects no listed codes and empty description and quote-count text.

A separate test covers the no-selection case. It moves the caret to row 2, clears the selection, scripts two IDYES answers, calls OnRemove and then OnOpen, and checks four things: exactly two message boxes appear, both carry the select-a-title text, nothing was removed, and the result is 0. Scripting IDYES matters here. If Remove wrongly reached its confirmation prompt, the scripted yes would make the mistake visible as a removal and a different message, instead of the test stalling. The tip table also gains the language-32 case, in row 1, column 2, expecting "English".